The GDI layer spells the same idea two ways. Comments and some helpers already say "colour", for example ReplaceColour and the comment on the brush-colour query. The GdiObject and PlatformDc fields, the parameter names of CreatePen, CreateSolidBrush, SetPixelV, SetTextColor and SetBkColor, and the internal brush-colour query all say "color". This mix makes the code harder to search and easy to misspell when it is extended.

Please settle the project's own identifiers on the British spelling. Leave the Win32 API names that callers depend on, such as SetTextColor, SetBkColor and COLORREF, exactly as they are, and keep all behaviour the same.

In the object file, BuildStockObjects fills stock brushes and pens through two lambdas that take a `color` parameter and write `o.color`. PlatformBrushColor returns `o->color & 0xFFFFFFu` for a live, non-hollow brush. CreatePen and CreateSolidBrush store the masked `color` argument. The drawing and text files read these values through `pen->color`, `b->color`, `brush->color`, `dc->textColor` and `dc->bkColor`. Yet ReplaceColour, the header comment for the brush query and the prose everywhere already use "colour". The cause is simply inconsistency: names that do not follow the house spelling.

I rename only what belongs to us. That means the GdiObject `colour` member, the PlatformDc `textColour` and `bkColour` members, the internal `PlatformBrushColour` function, and every parameter called `color`. The exported Win32 entry points keep their names because callers link against them: SetTextColor, SetBkColor, CreatePen and CreateSolidBrush. COLORREF, ColorrefToArgb and CLR_INVALID also stay. It would be tempting to rename everything containing "Color" in one sweep, but that would break the Win32-compatible surface, so I leave those names alone. Parameter names in the public prototypes do not affect linkage. I change them anyway so the declarations match the definitions.

Everything that touches the renamed members has to move together. That covers BuildStockObjects, PlatformBrushColour, CreatePen and CreateSolidBrush here. It covers the call in ApplyClientSize that fills a fresh surface from the class background brush. In the text file it covers the pointer-to-member arguments to ReplaceColour and the reads of `bkColour` and `textColour` in TextOutA. In the drawing file it covers WidePen, SetPixelV with SetPixelSlow, FillRect, LineTo and Rectangle. The struct definitions of GdiObject and PlatformDc probably sit in a shared header that has to change too, and the header comment naming PlatformForgetWindowDcs and PlatformBrushColour needs updating. Other users of `->color` or `PlatformBrushColor` may exist elsewhere, so I still need to grep the whole tree. A missed one would fail to compile rather than misbehave, which makes the sweep easy to check.

No behaviour should change. The 0xFFFFFF masks stay. The `std::max(1, std::min(width, 10000))` pen width clamp stays. The hollow handling for NULL_BRUSH and null-style pens stays. The byte-swap fast path in SetPixelV stays. A test should pin down that the stock brush colours still come back from the brush query, for example 0x404040 for DKGRAY_BRUSH and 0 for NULL_BRUSH. It should check that a solid brush created with high bits set returns only the low 24 bits. It should check that SetTextColor and SetBkColor still return the previous value, and CLR_INVALID for a dead DC. Finally, FillRect, LineTo and SetPixelV should still draw the expected pixel values.